Several source files each keep their own private copy of a helper that drops trailing slashes from a path while keeping a lone "/". Some also carry hand-written integer parsing, using atoi, stoi or a detail-namespace parser. These copies can drift apart and are easy to get subtly wrong. The path and number handling should behave the same everywhere and live in one place.

In this file, StripTrailingSlash pops '/' from the end while the string is longer than one character. FindAliasForPath uses it on alias links before building a candidate prefix, and it turns "/" into "/" and "" into "". Other files hold identical copies under names like StripSlash, or inline the same loop in TVirtualRoots::Of. I am replacing every copy with the shared StripTrailingSlashes from platform/pathparts.h. To keep behaviour identical it has to keep a single "/" and leave empty strings empty, because FindAliasForPath skips empty links and special-cases "/".

The group-number parsing uses detail::ParseInt with a fallback to the field's lineDefault and then 0. I am switching it to ParseInteger, the same entry point the data-port and site-stamp code moves to. I still need to check that ParseInteger with default options accepts what ParseInt accepted: leading whitespace, a sign, and trailing junk. The site-stamp code clearly needs the stricter kDigitsOnly mode.

Tests should pin down these cases: "/a//" becomes "/a", "/" and "" stay as they are, and an invalid group number falls back to the default.